The music player's controls give a screen reader nothing to say. Icon-only buttons, the position slider and the player itself have no accessible name, so someone who can't see them can't tell what they do. Each should announce a meaningful name.

Right now makeButton builds each icon-only QToolButton with an object name, a drawn icon and a tooltip. It never sets an accessible name, so a screen reader has no text to read for these buttons. The same holds for m_position, which gets the tooltip "Position" but no name, and for the MediaPlayer widget itself. The tooltip already states the purpose in translated words, so I reuse it as the accessible name and avoid writing a second set of strings that could drift. Setting it inside makeButton covers every button made there at once. The slider gets tr("Position") to match its tip, and the player gets tr("Music") so the whole group is announced.

The tab widget is being given a name after its current tab at the same time, so a screen reader hears which page is shown. A test should check that each button's accessibleName equals its toolTip, that the slider's is "Position" and that the player's is "Music".